Text stored in a table file does not always read back the same as it was written. A double quote disappears, an underscore comes back as a comma, and the control character with code 30 comes back wrong. The encoding should survive a write and read unchanged for every character. Files written earlier with the old encoding of code 30 must still load correctly.

Today EncodeTableText writes '/' as "/0" and ',' as "/1". Codes up to 15 become '/' followed by a lowercase letter. Going by DecodePair, codes 16 to 31 map into 'Q' through '`', so code 30 probably comes out as "/_". Every other character passes through as it is. The table file reader drops double quotes (StripQuotes) and reads "_" back as ",". So a literal '"' is lost, a literal '_' turns into ',', and code 30's "/_" turns into "/,". DecodePair knows no ',' code, so that text is corrupted.

I don't want to change the reader, because existing files depend on how it treats these characters. Instead the encoder must never emit '"' or '_'. I give '"', '_' and code 30 their own digit codes, "/2", "/4" and "/3", alongside the existing "/0" and "/1", and teach DecodePair those digits. Old files hold "/_", which now reads as "/,", so DecodePair also maps ',' to 30. That is unambiguous, because a real comma is always written as "/1". A test should round-trip '"', '_', code 30, '/' and ',' through a write and read of a table file. It should also load an old "/_" entry and get code 30 back. I still need to check whether other code encodes or decodes this format.